The test suite checks the same behaviour in several places. The tape file test repeats the file reader's own size-limit boundary checks before it tests what the tape does with oversized contents. Each test should check only its own subject, so duplicated checks should go.

The test ContentsBeyondTheSizeLimitAreKeptAsideUnread starts with a probe loop. It writes sparse files of 99, 100 and 101 bytes and calls QVRFileReader::contentsOfFile with a limit of 100. It expects contents for sizes up to 100 and an EFBIG error above that. That is a check of the reader's boundary, not of the tape. The rest of the test covers what the tape does: files one byte over QVRCKAsset::maximumFileSize and a sparse 50 GB file are refused unread, logged and kept aside, and the tape starts empty. That part stays unchanged.

I am dropping the probe loop rather than moving it. The reader's limit probably has a test of its own already, and I still need to confirm that it covers the 99/100/101 bytes and EFBIG cases before the loop goes. I am doing the same pruning in the currency and expression tests, where in the currency tests a comment points to the test that keeps the case.